The program's single-instance lock currently creates a lock file, "Tramivo.verrou", inside the working folder. As a result, a start on a folder that has never been initialised leaves that file behind, even though the start ends at once with "Init.fic introuvable". A start should leave no trace in a folder it refuses to use. Only one program per folder should still be able to run.

Today Verrou::prend opens the lock file at Chemins::chemin(Fichier) with O_CREAT, falling back to read-only if that fails, and takes flock LOCK_EX|LOCK_NB on it. Simply opening it creates "Tramivo.verrou" in the working folder. So the startup test for a missing first-run flag can only check that Init.fic and Agendas are absent, while a stray lock file may still sit there. The fix I want is to take the flock on a descriptor of the working folder itself, opened with O_RDONLY|O_DIRECTORY|O_CLOEXEC. flock works on directory descriptors, a second process opening the same directory still conflicts, and nothing is ever created. This also removes the read-only fallback path, because opening a directory read-only needs no write permission. If the folder cannot be opened, prend still returns Etat::Impossible.

The tests need to follow. In the startup test, the two absence checks become a stronger claim: the folder holds no entries at all, hidden ones included. The second-program test should play the other program by flocking its own descriptor of the folder rather than opening the lock file. The store test should first check that taking the lock leaves the folder empty, then show that a second descriptor of the folder cannot get LOCK_EX|LOCK_NB. Any code or test that still names the lock file probably needs a look too.